On Windows the customer display cannot play videos. When a scene calls for a video, nothing plays, because the Windows build uses a video player that does nothing. Video content should play in the display window on Windows, the same way pictures are already shown there, so that a display configured with video behaves the same on every platform.

In wWinMain the Windows entry point builds the ports for CustomerDisplay. The picture decoder is the WIC-backed WicPictureDecoder, but the player is NoVideoPlayer, a stub. Any video request from the display therefore goes nowhere. The remedy is a real player backed by Media Foundation, which I am calling MfVideoPlayer. It goes into the Ports bundle in the same slot the stub used, so CustomerDisplay itself does not need to change.

A real player has to draw somewhere, and the only surface is DisplayWindow. So I pass the player into the DisplayWindow constructor as a pointer. That lets the window give it a target and forward resizes to it. The window is already built after the display and the player, so the player outlives it by declaration order. The DisplayWindow constructor needs the new parameter, and it probably should accept a null pointer so other callers can still omit a player. The player header also has to replace the stub's include.

A test should confirm that the window hands its surface to the player and that playback stops cleanly when the window is destroyed. That teardown order is an edge case that still needs a look.